Building the test suite with GCC 12 at -O3 gives false warnings from the compiler about vector::insert at the end of a byte vector. The warnings come from the helpers that assemble small TGA, PCX and PSD files in memory for the image-reader tests. Nothing is wrong at run time, but the noise hides real warnings and would break a build that treats warnings as errors. The test files should build cleanly under that compiler and optimisation level. The bytes each helper produces must stay exactly the same.

The helpers here, FlatTga, FlatPcx and FlatPsd, build synthetic image files by growing a std::vector<uint8_t>. Most of that growth is file.insert(file.end(), {…}) with a short brace list of bytes. FlatPsd also appends a whole row vector, repeated once per plane row, with insert over a begin/end range. These are exactly the calls that GCC 12 at -O3 flags with a false warning.

There is one natural way to silence this without sprinkling pragmas or weakening flags: route every append through a tiny loop of push_back. The shared test header is gaining test::Append for this, with one overload for an initializer_list<uint8_t> and one for a std::span<const uint8_t>. Its comment records why it exists. Two overloads are needed because a braced list will not deduce to a span, and a vector or array converts to a span on its own. I could disable the warning around each call, but that is per-compiler clutter and would have to be repeated in every test encoder. The sibling test files are being converted the same way, so the image tests keep one idiom. I leave file.resize calls and the direct byte stores into file[...] as they are, since they are not the warned pattern.

Some details need checking. Inside the brace lists, elements such as 8 and 0x20, or uint8_t(0x80 | …), must still narrow cleanly to uint8_t in an initializer_list<uint8_t>. Int literals that fit are fine. The computed values are already wrapped in uint8_t(...), so that is unchanged. For the row copy in FlatPsd, passing the vector straight to Append picks the span overload and appends the same bytes in the same order. The loops that count down left by min(left, 128), or by 63 for PCX, stay as they are, so run lengths and totals do not move. Each Append call has to resolve unambiguously between the two overloads. A braced list should go only to the initializer_list overload, and a named vector only to the span one.

The existing decoder tests that use these flat images are the right check. They should pass unchanged, because the bytes produced are identical, and a byte-for-byte comparison of each helper's output with the old output would pin that down. The build check that matters is compiling the tests with GCC 12 at -O3 and seeing no warning. It is also worth scanning the rest of the test sources for any remaining insert at end() on byte vectors.